Several test files each carry their own copy of the same "read a whole file into a string" helper, and the saved proxy-list pages are loaded in more than one place. I want one shared way to read a file's bytes and one shared way to load a saved page, so the copies stop drifting apart.

In this test file, a local readPage opens a page under KESTREL_TESTDATA_PAGES in binary mode and streams it into a string. The nginx test-site header has a near-identical savedPage, ServerProcess has readAll, and the convert-command test has contents. All four do the same thing. I am putting the byte reading in one support helper, fileBytes, and moving savedPage into its own support header built on that helper. This file then calls test::savedPage and no longer needs fstream or sstream. I am not pointing the nginx header's old savedPage at this file's reader, because it is an inline function in a header about nginx sites, and a page loader does not belong with the server setup.

The new savedPage takes a std::string instead of a const char*. That fits c.page here, although I should still check what type c.page is. The behaviour has to stay the same: binary mode, and an empty string when a file is missing, which the ASSERT_FALSE(text.empty()) check depends on. The existing real-page test and the convert round-trip test already cover this, so they only need to keep passing.